Exporting result windows to the spreadsheet currently goes through tab-separated text. Every amount is parsed back from its display string, and a cell that does not read as a whole number makes the export fail with a type-mismatch error. The export should instead write amounts and years as real numbers, still grouped by thousands as the tables show them. The yearly charts should plot the underlying yearly figures rather than re-read text, so exported sheets hold usable numbers and no longer break on formatting quirks.

At present the exporter's ExportGrid takes a vector of tab-separated strings with row 0 as the header. The implementation splits each row with SplitPieces. It reads amounts back with WholeNumber, which strips commas and calls strtoll, and it throws SheetError 13 "Type mismatch" on anything else. SumOfPieces builds chart sums the same way. ExportYearlyChart and ExportMonteCarloChart both take the split string table. So the numbers make a round trip through display text, and any formatting quirk in that text becomes an export failure.

The presentation layer is moving to typed tables: GridContent now holds TableRow cells, RowsShown and AccountYearEndRows return a ResultTable, and FillGridFromRows takes one. I will have ExportGrid take a ResultTable and write each cell as its number where it holds one. Amounts are stored in whole units with a "#,##0" format once their size reaches 1000, so the sheet looks the same but holds numbers. I am not re-deriving chart figures from cells. ExportGrid gets an optional std::vector<YearlyDataRecord>, one per table row, and ExportYearlyChart draws from it. The Monte Carlo chart reads histogram bins kept in a new bins_ member, so it no longer needs the table. One small edge: adding 0.0 avoids writing "-0".

With no text to parse, the type-mismatch test no longer applies. Instead, a test should force a real sheet failure. A table wide enough that the chart's data block falls past kMaxSheetColumns should give the 1004 message with the row and column. It should also check that the table was written first and that later exports are skipped. The account tests should post years through typed records. Callers of ExportGrid and the account's record-posting code still need a look.